The piece and game-over tests never check the random generator against its definition. They only show that one seed repeats itself and that different seeds differ, so a wrong constant or a broken range would go unnoticed. They also miss seeds that would stall a plain Wichmann-Hill start. The game-over judgements are spread over four tests that repeat the same setup and check different subsets. I want the generator pinned to the published algorithm, including its range handling and awkward seeds. I also want every game-over outcome, with sound on and off, checked the same way in one place.

The present file has its own PiecesTest fixture. It starts a running game, seeds with 31337, draws a next piece and clears the log. The tests under it cover several things. SetNextPieceDrawsTheShapeThenTheColour checks the shape-then-colour draw. TheSameSeedGivesTheSamePieces only says a seed repeats, a neighbouring seed differs and all seven shapes turn up. Game over is then checked four separate ways: a full ordered log for both records, a speed table, an equal-score case, and a sound-off comparison. None of these compares Random with Wichmann-Hill (AS 183) itself. A generator with a wrong multiplier or modulus would pass all of them.

I'll write the generator out in the test as a small reference: three state words taken from the seed's low fourteen bits and multiplied on by 8191, the 171/172/170 multipliers, the 30269/30307/30323 moduli, and the fractional part of the sum. Then I'll require ASSERT_DOUBLE_EQ against SetRandomSeed plus Random(0.0, 1.0) for 200 draws over several seeds, including 1, a large seed and -1. Seeding twice before drawing must change nothing. That check moves here from the shape-and-colour test, where it doesn't belong.

The range rules also need pinning. Random(5.0, 2.0) returns 5.0 and must not consume a draw. Random(2.0, 2.0) returns 2.0 but does consume one. Random(3.0, 5.0) scales the draw into the range. I'll interleave these calls against the reference so any extra or missing draw shows up.

There is one edge case I can't check with the reference. Seeds whose low fourteen bits are zero, such as 16384, 0x40000000 and -16384, would leave a literal AS 183 start stuck at 0. For those I'll only demand in-range behaviour over 6000 colour draws. Every colour must lie in 1..6, no colour may pass 1150, and each of the five seeds must give its own sequence. That replaces the old same-seed test with something stronger.

For game over I'll use one table. Each row gives the stored score record, the score at the game's start, rows, seconds, the stored speed, sound on or off, and whether each record is new. The rows cover:
- both records, with sound on and off;
- a score record set in the game;
- an equal score, which is no record;
- nine rows at a second each;
- four seconds a row beating 4.5;
- an equal speed;
- a stored 0 that nothing beats.

Each row checks the full log from the timer stop onward, in the right order. The sounds appear only when sound is on. The popup text is built from the lost, score-record and start-over pieces, and the speed textbox and popup follow. Each row also checks the records file afterwards and that the board panel has no plots. I'll drop the old check that highScore is read back before the popup. The ordered log and file contents carry what matters.

The shared setup should come from a RunningGameTest in game_fixture.h. The painting and moves test files are moving to it too, along with a Log alias and the headers, so this file can drop its own includes and anonymous namespace. I need to confirm what that fixture leaves behind: a cleared board and a drawn next piece. The preview test will clear the log itself. It then checks that redrawing the preview gives the same four plots, instead of recomputing cell positions. The shape-five test no longer resets the board each round, so I need to make sure a fitting piece is not written into the board array.